The test that is meant to prove numbers in files read the same under a decimal-comma locale almost never runs. It tries a handful of installed locales such as de_DE or fr_FR, and on build machines and containers that have none of them it skips silently. So the locale guarantee goes unchecked where it matters most. The test should run wherever the system can build a comma locale for itself. It should also cover more than one plain number: exponents, negative values, and the leading-number reader as well as the full parser.

Right now ReadsTheSameWhateverTheLocale loops over a fixed list of locale names: de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and nl_NL.UTF-8. It calls setlocale(LC_NUMERIC, ...) on each and skips if none takes. Minimal images usually ship only C/POSIX, so the test skips there. Even when it does run, it only checks parseNumber("14.025"), and it never confirms that the locale it set really uses a comma.

I'd rather not depend on what happens to be installed. I'll write a tiny locale source in a temp directory that holds only an LC_NUMERIC section: decimal point U+002C, thousands separator U+002E, grouping 3. localedef compiles it with -c so it tolerates the missing categories, using the ASCII charmap ANSI_X3.4-1968 so no UTF-8 charmap is needed. Then LOCPATH points at the directory and setlocale loads "xx_COMMA". localedef complains about the categories left out, so its exit status can't tell me whether it worked. I'll ignore the status and check whether xx_COMMA/LC_NUMERIC exists. I still skip when localedef is absent or fails. In that case the skip message should say that no test locale could be made.

Once the locale is made, failing to select it is a real failure, not a skip, so I use ASSERT_TRUE. I also assert that localeconv()->decimal_point is ",". That way the test cannot pass by accident under a dot locale. The values are read while the locale is active and checked only after restoring "C" and unsetting LOCPATH. That way a failed assertion does not leave the process in a comma locale for later tests.

The cases I want pinned down are "14.025" giving 14.025, "-0.5e-3" giving -0.0005, and leadingNumber("7.5abc") giving 7.5. Covering the leading-number path matters because it probably uses a separate strtod-style route. The test needs a TempDir helper with write, file, exists and path. I'm assuming that helper lives under support/temp_dir.h, and I should check it offers those calls. I also need <cstdlib> for system, setenv and unsetenv.